TEdit and TMemo each keep their own copy of the selection logic: clamping the start and length to the text, moving the caret, selecting all, and replacing a range and putting the caret after the new text. The combo box and the list box likewise each repeat the same default item drawing, and TLabel repeats the usual free-notification swap by hand. These duplicate copies can drift apart and make fixes harder. I want each behaviour kept in one place, shared by the controls that use it, with no change to what any control does.

At the moment TEdit and TMemo each hold two plain ints, FSelStart and FSelLength. Each class has its own SelStart, SelLength, SetSelStart, SetSelLength, SelectAll and Replace, and apart from the text source the bodies are the same. The reads go through a file-local ClampSelection that keeps the start within 0..size and the length within 0..size-start. SetSelStart clamps the value and clears the length. SetSelLength first pins the start and then clamps the length to what remains. Replace clamps the range, splices in the new text, and leaves the caret just after it. Because the stored values are clamped again on every read, a shorter text can never produce an out-of-range selection.

I plan to move this into one small value class, TTextSelection, which both controls hold in place of the two ints. It will store the raw start and length, and every method except Replace, which takes the text itself, will take the current text size. The reason for passing the size each time is that the text stays with the control: TEdit reads it from TControl and TMemo keeps it through StoreText and FLines. The class therefore does only the arithmetic and the splice. Its Replace takes the text by value and returns the new string. The caller still sets FModified, stores the text and calls Change, because that part really does differ between the two controls. Resetting the selection in SetText becomes assignment of a default TTextSelection, which gives the same zero start and zero length as before. ClampSelection then has no callers and can be deleted.

There are a few edge cases to keep exactly as they are. Length has to clamp against size minus the clamped start, not the raw start, so when the stored start is past a shortened text the result is an empty selection at the end. SetLength has to store the clamped start before it clamps the length, as the old code did. Replace has to clamp its own start and length arguments, not the stored ones, and afterwards set the length to zero and the start to start plus the length of the inserted text. SelectAll stores exactly the size given, with no clamping.

The second duplicate is in TCustomComboBox::DrawItem and TCustomListBox::DrawItem. Both call OnDrawItem when it is set and otherwise fill the rect and draw the item's text, but only when the index is within the item list. DrawItemText covers only the fallback drawing, so the handler check and the bounds check are written twice. I will turn it into DrawListItem, which takes the event, the control, the canvas, the items, and the index, rect and state, and does the whole job. Each DrawItem is then reduced to one call. The canvas is still ControlCanvas(), and it is fetched before the handler runs, as it was before.

TLabel::SetFocusControl repeats the remove-and-add free-notification swap, and the same pattern exists on the TComponent side as ReplaceFreeNotified. I will call that instead. Its return value does not matter here because nothing follows the swap.

A test should check the selection clamping against a text that shrinks after the selection was set, SetSelLength with an out-of-range start, SelectAll, and Replace with negative and too-large ranges, including the caret position afterwards. These should give the same results for both TEdit and TMemo. For the list controls, a test should check that an out-of-range index draws nothing and that a set OnDrawItem suppresses the default text.